The batch tool only takes the files to process as PATH arguments on the command line. Long runs hit the shell's argument limit, and names with odd characters cannot come from `find -print0`. Stripping also runs on one thread even on machines with many cores. A script cannot silence the progress line and summary, and there is no way to ask which version is installed. Both commands should accept a list of names from a file or from standard input, with newline or NUL separators. They should also take a chosen thread count, a quiet mode and `--version`, and the usage text should document all of these.

Today `ParseBatchArguments` knows only the options that belong to one command: `--out` for strip, and `--web`, `--email`, `--keywords`, `--results` and `--process-time` for extract. `--help` and `-h` are the only ones that return early. Anything left over becomes a path, and when `options.paths` ends up empty the parser fails with "no PATH was given". So every file has to be named on the command line. A caller who has thousands of files, or names that contain newlines, has no clean way in.

I add a few options that work for both commands. They go into the `Options` table beside the existing ones, so the lookup, the "takes a value" check and the "takes no value" error keep working for them. Judging by the table's columns, they probably carry false in the two command-specific flags. `--files-from` takes a value and records it in `options.filesFrom`. `--null` and `-0` set `nulSeparated`, and `--quiet` and `-q` set `quiet`. `--jobs` parses its value with `toInt` and accepts only a whole number from 1 to 1024; anything else fails with one plain message. Before the loop I set `settings.jobs` to 0, which means one thread per core unless `--jobs` overrides it. That way the engine sees one field and does not need a second flag for "not given". `--version` is handled like `--help`: it sets a flag and returns at once, so nothing after it on the line can make it fail.

The final checks change in two ways. A run with no PATH is fine when a list is given, since the list may supply all the names. `-0` without `--files-from` is rejected, because a separator with nothing to separate is surely a mistake. An empty list cannot be caught here. I expect the run to report its usual "no file" rejection, but that needs a look.

Splitting the list belongs next to the parser as a pure function, `NamesFromList`, working on raw bytes. The front end's reader only opens the file (or stdin for "-"), reads to the end and reports errors. In newline mode I drop a trailing '\r' so that lists written on Windows work. In NUL mode I keep every byte, because newlines and carriage returns are legal in names and are the reason `-print0` exists. Empty entries are skipped in both modes, which handles a final terminator, blank lines and doubled separators without making up empty paths. Each name goes through `FromLocalBytes`, the same conversion the paths use when they go back to `LocalBytes`, so names that are not UTF-8 should survive the round trip.

Other parts must follow. The options struct needs `version`, `filesFrom` (probably optional, given the truth test on it), `nulSeparated` and `quiet`, and the settings struct needs `jobs`. The front end must print the version, merge the listed names with the PATHs, honour quiet mode, and pass `jobs` on through `setWorkerCount`. The strip engine does the threading; the usage text promises that output order and messages stay as they would be with one thread.

Tests should cover the parser and the splitter. For the parser: each `--jobs` bound (0, 1, 1024, 1025, non-numeric); the default of 0; `--files-from` with no PATH accepted; `-0` alone rejected; `--version` winning over bad arguments after it. For the splitter: CRLF lines, blank lines, a missing final newline, and NUL lists whose names contain '\n'.